The helper that drops the "error reading dmi data: " notes from captured standard error lives privately in one test file. Other suites hit the same cloud detection noise when they check stderr, so the filter should be shared from the test support library rather than copied.

Right now this test file defines its own withoutDmiNotes. It walks the captured stderr line by line, splitting on newline and keeping a final line even if it has no newline. It drops any line whose first 24 characters equal "error reading dmi data: ", then returns what is left. The notes come from the cloud detection behind the write limit, which reads the firmware tables. Any other suite that asserts on stderr would probably need the same filter, and a second copy would drift.

I'll move the function unchanged into the testsupport namespace, next to readFile, isRoot and fixture. I'll declare it in the support header with a short comment, and replace the local definition here with a using-declaration so call sites stay as they are. Keeping the body byte for byte means behaviour cannot change. The existing tests here still need to pass, and I need to check that nothing else defines a conflicting withoutDmiNotes.